Giving a count or millisecond option more than once on the command line makes the parse fail today. A script that sets a default and lets the caller append an override cannot work that way. A repeated option should simply take its last value.

Both helpers, `addCount` and `addMillis`, register a single-value option through `add_option_function` and attach only a `CLI::Range` check. They set no multi-option policy, so CLI11 uses its default for a one-value option. That default probably rejects a second occurrence with an error instead of keeping one of the values. The fix belongs in these two helpers, because every count and millisecond option goes through them. Setting `CLI::MultiOptionPolicy::TakeLast` on each keeps one rule across all of them. Patching each call site, or making callers merge their own argument lists, would scatter that rule.

The range checks stay as they are. I still need to confirm whether CLI11 checks every given value or only the last one kept: an early out-of-range value may still fail. Flags built some other way are untouched and still need a look. A test should pin down four cases. Passing a count twice stores the second value. The same holds for a millisecond value, wrapped as `Millis`. A single occurrence behaves as before. A last value beyond the range bound, for example above 86400000 for milliseconds, is still rejected.